When a draw checked by its archive id has prizes kept for only some categories, the command-line check should use those typed amounts. It should fill only the blank categories from the estimate, the way the history view and the check window do. A partial entry must neither be taken as a full prize list nor be thrown away.

Right now runCheck copies draw.value->prizes straight into the optional PrizeList when no prizes option is given. If that is missing, it later replaces prizes outright with estimate.prizes. Now that the archive keeps prizes per category, the draw's prizes are a TypedPrizes. A partial entry has no meaningful whole-list form, so any typed amounts would be lost once the estimate takes over. I keep the archived TypedPrizes in a local. If they are complete, I turn them into a list right away with completedPrizes(archived, std::nullopt), so no estimate is needed. Otherwise prizes stays empty, and the estimating branch merges with completedPrizes(archived, estimate.prizes).

That also covers the case with no archive at all. archived is then default, so every category is blank and completedPrizes just returns the estimate, or nothing if there is no estimate. When the estimate fails but some categories were typed, the result is still nothing, which is correct. A test should archive a draw with, for example, categories 0 and 6 typed and check that those amounts appear in the package table while the rest come from the estimate.